Reading a batch of samples from a movie file issues one separate read per byte range. When audio chunks sit interleaved between video frames, this means many small reads for data that lies close together on disk. Sample reads should handle scattered but nearby ranges efficiently.

Right now Media::ReadSamples walks plan.ranges and calls source_->ReadAt once per range. It appends each range's bytes into request.destination at a running offset. The ranges for a batch are often close together, with sound chunks between video frames, so a file-backed source pays for a syscall per range. ReadAt works on one offset and one span, so ReadSamples cannot batch the reads itself. The batching belongs in the source. I'm adding ReadRanges to ByteSource. Its contract is to fill `out` back to back with all the ranges' bytes and return ReadAt's status for the first range that fails. Media then makes one call with a span of plan.bytes. The base version can keep the current loop, and FileSource overrides it to cover nearby runs with one preadv each, sending the gaps into scratch.

ByteRange has to move from the read-plan header into ByteSource.h, and the plan header should include it. I'm assuming plan.bytes equals the sum of the range sizes. If it doesn't, the destination span is wrong, so that needs checking. The early return when the destination is nullptr stays as it is. Tests should check byte-identical output between the base and FileSource versions for adjacent, gapped and far-apart ranges. They should also cover an empty range list and a range past Size(), which must still give kTruncated.